The samples-file fuzzer only ever edits an ensemble's file. Sweeps are now sharded and merged too: a sweep's samples file carries its points' rules, its shards split the runs of every point, and a run's seed repeats from point to point. None of that is fuzzed, so a bad sweep file could slip past the reader or be written back wrongly without the fuzzer noticing. I want the fuzzer to edit real sweep files as well as ensemble files, and to refuse any run it reads back whose point is unknown or whose rules differ from that point's rules.

Today the edit mode starts from one base file. Base() builds it once: shard 2/2 of four runs from seed 5, 60 ticks with rows every 20, and events present. The run range comes from RunsOf(shard, identity.runs), and each record's seed is 5 + r. The fuzzer applies the edit triples to those bytes and fixes the checksum. ReadAndWriteBack then needs a non-empty summary line for every record and an ensemble line for every scheduled row. Nothing in this path builds a file with swept set, more than one entry in point_rules, or a run range spanning several points.

The identity now records a sweep. It has swept and point_rules, where an ensemble keeps its one point, and AllRuns(), which counts every point's runs. A shard's range is taken over AllRuns(). The point is the run index divided by runs and the seed is first_seed plus the run index modulo runs. To reach the reader's sweep checks, the fuzzer has to start from a file made that way. So I turn the body of Base() into MadeBase(bool sweep). For a sweep it sets swept and clears point_rules. It then pushes three Rules that share birth_cost 300 and vary speed_mutation (0, 0.25, 1) and glances (4 times that, as an int), so two rules differ between points. Both cases take the range from RunsOf(shard, AllRuns()) and give each record the seed 5 + r % runs. For an ensemble that is the same range and the same seeds as before. In a sweep I also set died_paying to r, probably so the tally field is non-zero and varies across the sweep's records.

I keep two separate bases, built once as statics, rather than one file whose kind the fuzzer flips with an edit. Flipping the swept byte in a file made for an ensemble would mostly be refused and would never reach the deeper sweep checks. The first input byte already picks the mode by its lowest bit (odd means edits). Its second bit is independent of that, so it picks the base without changing how the existing corpus splits between the modes. The header comment gains a line saying the second bit clear means an ensemble under the window's rules (version 1) and set means a sweep (version 2). The first byte's second bit is only read on the edit path. That path is reached only when that byte exists, probably, since the other path handles size 0.

On read-back I add a check that each record lies in its point. record.point must be below point_rules.size(). The record's rules must equal point_rules[record.point], and SweepLine(record) must be non-empty. Otherwise the fuzzer stops with "a run out of its point". The bounds test has to come first so the index stays in range. For an ensemble this relies on point_rules holding the one point, as the identity code now says it does. That is worth confirming in the reader for version 1 files.

What still needs a look is whether the reader itself refuses a record whose point is outside point_rules. If it does not, the fuzzer will report it, which is what I want it to do. The ensemble rows still go through EnsembleAt over all of the read records. For a sweep that mixes points in one row, but it only checks that a line is produced, so the row's content does not matter here.

The invariant the fuzzer keeps is the one stated at the top: any edit to either base is refused in words or read back exactly as it was written. It now also requires every record to name a point that exists and to carry that point's rules. A sweep base that is read back unedited should pass all of these checks. That is worth running once by hand before fuzzing, to be sure MadeBase(true) writes a file the reader accepts.